Stopping a chat run sent through the gateway often does nothing. The run carries on and keeps writing its answer even after the user presses stop. This happens because the client sends an abort only once it knows the run's session key, and many requests never get that key back. A stop is wanted to end the run reliably, including a stop pressed before the gateway has acknowledged the request. The transcript also needs to stay tied to the same session id as before.

Today GatewayChatRun sends the chat request with a message, sessionId, idempotencyKey and thinking level, but with no sessionKey. When the answer has status "accepted", it reads sessionKey from the payload and stores it in session_key_. If a stop was already wanted and the run is not done, it sends the abort then. The trouble is that the acceptance carries a key only for some requests. The gateway registers runs for chat.abort only under a key. So for the rest, session_key_ stays empty and a stop can never go out.

The fix has two parts. First, I pass an explicit key in the request, "agent:main:explicit:" plus sink_.session_id, so every run is registered as abortable. I still send sessionId, because it names the transcript file. Second, I learn the key from whichever frame names it first, whether that is the acceptance or any event whose payload holds a string sessionKey. I do this in a single helper, so the "stop before the key arrived" rule is in one place. The helper ignores empty keys and keeps the first key it sees. Under the mutex it decides whether a pending stop should now be sent, and it calls send_abort outside the lock, as the old code did. I don't trust only my own constructed key, because the gateway may echo back a normalised form. Taking the first key reported covers that case.

Tests should check a few things. A stop asked for before acceptance goes out exactly once when the key first shows up, whether it comes from the accepted payload or from an event. An accepted payload without a key does not clear a key that is already known. A run that is already done sends no abort. For debugging against a live gateway, I'm also adding frame tracing behind QUILLFEN_GATEWAY_TRACE in the client.